Saving a large library as a binary property list archive uses far more memory than it should. The writer builds the entire file in one buffer, plus a separate table of every object's offset, before any byte reaches the disk. For big libraries the peak comes right at save time. Interning shared scalars also slows down as the table grows. I want the encoded bytes to be handed out in pieces as they are produced, so callers can write them straight to a file. The output must stay byte-for-byte identical, and existing callers that want a whole vector must keep working.

Today `BinaryPlistWriter::finish` builds one `std::vector<std::uint8_t>` sized for everything: the scalars, the references at `refWidth` bytes each, about eight bytes per object, and a little slack. Alongside it, it fills a `std::vector<std::uint64_t>` of offsets with one entry per object. It then appends the offset table from that vector, then the trailer. So while finishing, the process holds the writer's own `scalars_`, `refs_` and `objects_`, a full copy of the output, and eight bytes per object of offsets. Then the caller writes it all at once.

I'll keep the vector-returning `finish` as a thin wrapper and add an overload taking a callback that receives byte ranges. Output goes into a buffer that is passed to the callback whenever it reaches about a megabyte (`1u << 20`). The check happens after each object and after each offset entry, so a piece may run slightly past that size. The buffer is reserved a bit above the chunk size for that reason. The wrapper just concatenates the pieces into a reserved vector, so the bytes it returns should be the same as now.

The offsets table is the part that needs thought. I don't want to keep it, and I don't need to. Every object's size is a pure function of its `Object` record. A scalar takes `length` bytes. A container takes its marker plus `length * refWidth` bytes, and its count is `length / 2` for dictionaries (`0xD0`) and `length` otherwise. So in the first pass I only track a running total, which becomes `tableOffset`. In the second pass I walk `objects_` again from the eight-byte header and recompute each offset. This depends entirely on my marker-size formula agreeing with what `appendMarker` actually emits. I'm writing that formula as one byte below 15, otherwise two bytes plus `widthFor(count)`. I still need to check it against `appendMarker` itself, including the exact threshold. `offsetWidth` still comes from `widthFor(tableOffset)`, and the total is known before the table starts, so nothing downstream changes.

Separately, `addScalar` probes the open-addressing table and calls `scalarBytes` on every occupied slot it passes. `growScalarTable` also rehashes every stored scalar's bytes each time the table doubles. I'll store a 32-bit hash beside each `Ref` in the slot. Growth then reuses the stored hash, and a probe compares bytes only when the hashes match. The hash is truncated to 32 bits before masking. That only matters if the table ever has more than 2^32 slots, which I don't expect. Equality is still decided by the bytes, so a collision in the stored hash costs a comparison and never a wrong answer.

Other pieces have to follow. The header needs the callback type and the new overload, and `ScalarSlot` replaces the bare `Ref` table. The keyed-archive encoder should expose a streaming form, and its `archive` can release its encoding-only vectors before calling `finish`. The atomic file writer needs a variant that writes chunks straight to the descriptor and stops at the first `write` failure. The callback itself cannot signal failure. After an error, the writer's sink has to ignore later pieces and report the errno afterwards. Callers of `finish` should be checked for places where that matters.

Tests should pin down that the streamed output concatenated equals the vector output exactly. They need to cover an archive larger than one chunk, containers with 14, 15 and much larger counts so the marker widths change, and object counts that push `refWidth` and `offsetWidth` past one byte. The header, trailer and `tableOffset` should parse back correctly. For the scalar table, equal scalars must still come back as one `Ref` across several growths, and distinct scalars with equal stored hashes must stay distinct.